An OAuth authentication object cannot be handed to the fetcher as its authorizer today. The fetcher expects its authorization protocol, and the OAuth class does not implement it. OAuth-signed requests should go through the fetcher the same way other authorizers' requests do, signed and reported through the fetcher's usual callback.

FtOAuthAuthentication signs requests synchronously. It has a plain-reference authorizeRequest with an optional handler that reports error code -1 in kErrorDomain. It also has non-virtual stopAuthorization, isAuthorizingRequest, isAuthorizedRequest and userEmail. I make it derive from FtFetcherAuthorizationProtocol and override those members. The protocol's query methods are non-const. The OAuth versions are const, so I make isAuthorizingRequest, isAuthorizedRequest and userEmail const in the base class. Because of that, the test fake's overrides must become const as well, and any other subclasses probably need a look.

The fetcher hands over a shared_ptr<URLRequest>. I add an override that signs at once through the existing reference overload. It sets the cannot-authorize error when the pointer is null or signing fails, calls didFinish with the same shared_ptr, and returns true. I keep the reference overload for existing callers. The shared_ptr isAuthorizingRequest always returns false, since nothing is ever pending. Tests should cover a request that signs successfully, a request that fails to sign, a null request, and the handler being called before the function returns.